Repeating reminders now have to be written out and shown in local wall-clock time: calendar export should give a series its start as floating local time, and other repeat code works in wall-clock seconds. Today, turning a count of local seconds into a date and time of day, and a date back into days, exists only as private helpers inside the local-time converter. Other code cannot reuse them and would end up copying the arithmetic. One shared, tested conversion is wanted, with the converter's results staying exactly as they are.

The converter keeps DaysFromCivil in an anonymous namespace, next to a CivilFromSeconds helper. That helper floors local seconds into days, even for negative values, and fills the year, month and day through CivilFromDays. It takes the hour, minute and second from the remainder, and the weekday as ((days % 7) + 11) % 7, so that 1970-01-01 comes out as Thursday. OffsetAt runs the inverse by hand: days times 86400, plus the time of day, minus t. Now the calendar export and the repeat-series code need the same two conversions on wall-clock seconds. Copying them a third time would let the weekday or the negative-day handling drift apart between copies.

So I move them out. DaysFromCivil becomes a public function declared beside CivilFromDays in the local-time header, and the anonymous namespace now starts after it. The converter will use the shared wall-time pair: WallFromCivil inside OffsetAt, and CivilFromWall for windows with a constant offset. I still need to check that CivilFromWall keeps the floor division and the weekday formula exactly. Without them, times before 1970 would land on the wrong day or weekday, and the fast path would disagree with ::ToLocalTime, which it is meant to copy.

Tests should check that these round-trip: a wall value through CivilFromWall and back through WallFromCivil, including negative values and midnight exactly. They should pin the weekday for 1970-01-01 and for a date before the epoch. They should also check that OffsetAt and LocalTimeConverter::ToLocalTime give the same results as before, matching ::ToLocalTime across a daylight-saving change.